The editor's grid should now belong to the main window and persist between editor openings, so the editor window only views it. Closing the main window while the editor is open must never let the editor touch that grid after it is gone. Picking a web background colour should keep working, and cancelling the picker should change nothing.

Today `frmMain::~frmMain` is defaulted. `editor_` is a `QPointer<frmEditor>` to a child window, and Qt deletes children in the `QObject` base destructor, which runs after the derived members are destroyed. Once the grid lives in the window as the `editorDocument_` member, an open editor would still exist after that document is destroyed, and its teardown could reach into freed memory. Reordering the members does not fix this, because children always die in the base destructor. So I delete `editor_` explicitly in the destructor body. If the editor was already closed and deleted, the `QPointer` is null and deleting it does nothing. This needs the complete `frmEditor` type, so I include `editor/frm_editor.h`.

The background-colour handler uses the `ChooseWebBackColor` helper, which probably has no place once web settings are gathered in one spot. I call `dialogs_.ShowColorDialog()` directly. I store `WebColorText(c)` into `web_.WebBackColor` only when `c != kInvalidColor`. The swatch update still checks `c != -1`.

Tests should pin down two things. Destroying the main window with the editor open should run cleanly under a sanitizer. A cancelled colour dialog should leave `WebBackColor` untouched.